When I snap to a point while placing a dimension, the answer sent to the command carries only the coordinates. It does not say which entity the snap was found on. Dimensions therefore cannot be made associative to the geometry they were snapped to, and they will not follow it when it moves. The scene snap lookup should report the entity, or both entities at a crossing, along with the point.

Today snapInScene queries the scene around the cursor. For each entity it opens, it appends that entity's curves to one flat vector and returns snap::nearestSnap's result, a bare snap::Snap. That result has an index into the curve vector (curve, and other for a crossing), but those indices mean nothing once the function returns, because the mapping from curve to entity is never kept. I'll keep a parallel owners vector. After each addCurvesOf I resize it to the new curve count, filled with that entity's id. An entity that adds no curves then adds no entries.

Rather than change snap::Snap, which is geometry-only and probably used elsewhere, I'll derive a SceneSnap from it that adds `on` and `with`. I'll copy the base part across, then fill `on` from the found curve and `with` from other only when it is set. I'll use owners.at() so a bad index throws rather than reading out of bounds. The Snapper type and shownSnap in the view must switch to SceneSnap. The click answer can then carry the kind and handle, e.g. "_END <handle> point". A test should check that clicking a snapped end gives that full answer.